The line-number margin only works with the formula editor, because it is tied to that editor's width and painting routines. Other text editors in the application should be able to show the same margin without being turned into, or depending on, the formula editor.

Right now TLineNumberArea holds a TFormulaMemo pointer, takes the memo as its parent, and forwards two things to it. sizeHint asks LineNumberAreaWidth, and paintEvent calls PaintLineNumbers. That ties the header to the TFormulaMemo class, so any other editor that wants line numbers would have to be a TFormulaMemo. The margin does not need the memo's type. It needs only a width and a paint routine. So I will take a plain QWidget parent and two std::function callbacks, and the header will include <functional> instead of forward-declaring the memo. I could have used a small abstract interface that editors implement. Callbacks avoid making every editor inherit something, and TFormulaMemo just passes lambdas that capture this.

An empty callback needs handling. sizeHint should then report a width of 0, and paintEvent should do nothing. A test should pin both the empty-callback behaviour and that the memo's margin still gets its width and painting from the memo.